The About box, log window, chat view and macro expansion all take the whole main form and include its header, although each uses only a small part of it. Each should depend only on the slice of state it uses. That cuts coupling and rebuild fan-out and lets the pieces be tested without a full main form.

Right now AboutBox takes a FrmMain& in its constructor and stores it as form_, and the .cpp includes app/frm_main.h. The same pattern shows up in LogWindow, ChatViewWidget and MacroExpand. So every one of these widgets rebuilds whenever the main form's header changes, and none of them can be built in isolation. My plan is to split FrmMain's state into focused parts. AboutBox will take a ConfigPart& and include config/config_part.h. Its header forward-declares the part and does not include it, which keeps the include graph light. I'm choosing narrow reference parameters over an interface class, because the existing code already holds plain references to a struct.

FrmMain probably has to be composed of, or derive from, these parts, so that current callers can still pass the form in without casts. That needs checking wherever an AboutBox gets constructed. Any member that AboutBox reads through form_ must live in ConfigPart, and I need to look at that before moving anything. A test should construct AboutBox on a bare ConfigPart and confirm the title is "About ORVA" and the click labels are found.